The image-reading tests are hard to work with. One BMP test covers the supported variants, the refused inputs and the run-length rules all at once, so a failure does not say which rule broke. The palette tests also poke raw bytes at 4·k offsets, which is easy to get wrong and hard to read. Split the BMP test into focused tests. Write palette colours as whole entries by index. Give the rule that a short image palette leaves the missing entries black its own named test. The tests should say what they check, and it should be easy to tell which one failed.

Today `ReadBmp.VariantsAndRefusals` does three separate jobs in one body. It loops over header-size and colour-count variants and checks that each gives the same indices and palette. It then refuses a four-bit file, a cut file, a stub `BM` and a `P6` header, and checks `ImageTooLarge` under a {2, 100} limit. Finally it checks that a run-length stream must set every pixel. A failure anywhere reports only the one test name, and a failed `ASSERT_EQ` in the variant loop stops every later check in the body from running. I want three tests, each named for its claim: every variant gives the same indices and palette; unsupported, cut or too-large input is refused; run-length streams that leave pixels unset are refused. The bodies stay the same. Only the boundaries move. The run-length comment moves up to sit above its own test.

The palette side of this file writes `palette[4 * 9] = 3, palette[4 * 9 + 1] = 252, ...` to make entry 9 repeat entry 3. It does the same for `shared` at entry 7. That means the reader has to work out the 4·k layout with its reserved fourth byte. `spr::Palette` is getting `colour(index)` and `setColour(index, Colour)`, and `Colour` is a red/green/blue struct with defaulted equality. So these lines become `setColour(9, {3, 252, 21})` and `setColour(7, {0, 255, 0})`. The comments already describe the changes in those terms.

I could have kept the byte indexing and only added named offsets. But the type is growing whole-entry access for the mapping code anyway. `indexOfColour`, `mapIndexed` and `SpritePaletteOf` now go through `colour` and `setColour`, so the tests should speak the same terms. `Palette` is still an array of 1,024 bytes. Byte-level checks that truly concern storage can therefore stay as they are. The reserved-byte check, `ReadPaletteFile(...)[4 * 9 + 3] == 0`, is about the fourth byte itself, so it keeps raw indexing.

`MapToPalette.ExactlyOrNotAtAll` currently ends with `SpritePaletteOf(shortPalette)[4 * 10] == 0`, followed by the reserved-byte check. That is a different rule from exact mapping: entries beyond a short image palette are left black. It only tests the red byte, though. I'll move it into its own test that builds an indexed `SourceImage` with a ten-entry palette. The test expects `colour(10)` to equal a default `spr::Colour{}`, which checks all three channels at once. The reserved-byte check goes in the same test, since both are about what a sprite palette holds where the source gives nothing. The test gets a comment saying so.

Edge cases: index 10 is exactly the first missing entry for a ten-entry palette, so the test sits right on the boundary. `SpritePaletteOf` now caps at `spr::Palette::kEntries` instead of a literal 256. The value is the same, so behaviour does not change.

The rest of `ExactlyOrNotAtAll` stays as is. That includes the `shared` cases, which expect "7 0 " with transparency, "0 0 " without, and "3 3 7 200 " for the reordered image. They still pin down where opaque pixels of index 0's colour go once entry 7 repeats it. The other test files already use `setColour` on their palettes, so this file will read the same way as they do.